Finding the end of a line currently takes two paths. Short lines are scanned byte by byte, and longer ones go to the library searches. The wanted outcome is a single, simpler search that still returns the first line feed or carriage return in the range, or the end of the range.

Right now find_line_end scans the first 64 bytes (kShortLine) one at a time, looking for '\n' or '\r'. If it finds neither and the range is longer than that, it moves begin forward and falls through to memchr for the line feed, and then to a bounded search for the carriage return before it. The byte loop rests on the guess that a place's line is a few dozen bytes, so it is cheaper than starting the two library searches. That guess is duplicated logic. It is also the sort of thing a timing comparison can mislead about, and the benchmark is probably being changed to count per-thread processor time in slices. So I will drop the prefix loop and let the memchr path handle every range.

The edge cases have to keep working. An empty range must return end. A line shorter than 64 bytes with no terminator must return end. A "\r\n" must stop at the '\r'. A lone '\r' that comes before a later '\n' must win. A test should cover each of these, and also lines that are longer and shorter than the old 64-byte boundary, so that both of the old paths give the same answer as before.